The scripted dialog double used by the headless tests records what each dialog was asked and answered. It cannot tell whether the game's tick timer was still running while a dialog was open. It also cannot make anything happen while a dialog is up. A real modal dialog blocks the window, yet the window's own events still arrive behind it. A race that keeps ticking behind its result message is a real bug, and today no test can catch it. Tests need a way to check that the timer was stopped as each dialog opened. They also need a way to run their own code while a dialog is open.

Each dialog method on ScriptedDialogs builds a DialogCall and pushes it straight onto calls_. ShowMessage, AskYesNo, Ask, AskName, ShowHiScoreList, Choose, OpenFile on both its cancel and file paths, SaveFile on both paths, and ShowAbout each do this push in their own line. The record holds the kind, text, caption, lines and answer. It says nothing about the state of the game when the dialog appeared. Nothing runs between the dialog opening and it returning, so the double acts as if a modal dialog were an instant with nothing behind it.

The header already gains two hooks. WatchTimer takes a predicate that reports whether the tick timer is running. WhileOpen takes a callback that stands in for events arriving behind a modal dialog. DialogCall gains a timerRunning flag, and a private Opened(DialogCall) is declared. What remains is to wire every dialog through one place, so that no kind can skip the check.

I'll write Opened to set call.timerRunning from timerRunning_, treating an empty function as "not running" by testing `timerRunning_ && timerRunning_()`. It then pushes the call and invokes whileOpen_ if one is set. Every push to calls_ in the dialog methods becomes a call to Opened with the same braced DialogCall, so the data recorded stays exactly as before.

Order matters here. The call goes into the log before whileOpen_ runs, so a callback that inspects Calls() sees the dialog that is currently open. This probably matters when the callback drives a nested dialog or fires a command. The timer is sampled first, as the dialog opens. That reflects whether the game stopped the timer before showing the dialog, not whatever the callback later does to it.

I could have read the timer in each method by hand. That leaves a place to forget as new dialog kinds appear. I could also have made the double reach into the host's timer directly. A std::function keeps ScriptedDialogs unaware of the timer type and of the host.

For edge cases, both hooks may be empty. The default stays "timer not running, nothing happens," so existing tests behave the same. In the methods that consume a queued answer, such as AskYesNo, Ask, AskName, OpenFile and SaveFile, the queue pop comes before the log push. A callback that queues more answers therefore affects only later dialogs. SaveFile pushes to saved_ only after Opened, so a callback reading Saved() during the save will not see it yet.

Tests should pin down two things. First, a solo race that times out shows its result message and the hiscore list with timerRunning false on both calls, with the timer log showing a stop before the dialogs and a restart after. Second, a WhileOpen callback runs once per dialog, and the call is already in the log when it runs. The headless host probably has to connect WatchTimer to its timer's state, and that still needs a look.